Every bucketAlloc and bucketFree costs more than it should. Even when a cached block of the right size is waiting, the call goes out of line and takes a heavyweight recursive critical section. Pool state can also be touched by static initialisers before that lock is set up. Separately, merely constructing a BucketMemoryPool makes it the current pool, so a host-side pool built in the same process quietly replaces this library's pool. I want fast, correctly serialised cache hits, a lock that is always ready, and an explicit step to make a pool current.

Today the header only forward-declares KorCriticalSection, and each pool keeps a pointer to the library copy's lock. bucketPoolLock() lives in the pool-state header as a recursive critical section without spin count that is never destroyed. sizeClass, allocateLocked and deallocateLocked are all out of line, so even a plain pop from a non-empty bucket costs a call plus the section. The constructor also calls bucketPoolInstall(this). That is why the host-pool tests have to call bucketPoolShutdown right after building a pool that is supposed to stand apart.

I want the lock to be a futex section defined in this header as a function-local constinit static. Being constant-initialised, it is ready before any static initialiser runs, and it is never destroyed, so late teardown code can still take it. Each copy of the library still gets its own lock through its own inline function, which keeps the existing guardedBy(&lock) identity check meaningful. I still need to confirm that KorFutexSection has a constexpr constructor. I also need to check that nothing re-enters the lock, because the old section was recursive. The places to check are allocate calling allocateLocked, the install path and takeBlocksFrom.

For speed I will move the common case into the header and leave the rest out of line. sizeClass takes the shift path when the size is positive, within linearLimit_, and the granularity is a power of two. Everything else, including size 0, goes to sizeClassSlow, which keeps the max(size, 1) handling. allocateLocked pops the top entry when size is between 0 and maximum_, the index is inside tableCapacity_, the bucket exists, its count is above zero and the top entry has a header. Otherwise it falls to allocateUncached, the old body renamed. deallocateLocked pushes only for a non-null block with size between 1 and maximum_, and only while count + 2 <= capacity. A full or missing bucket, an oversize block or a negative size goes to deallocateSlow, which keeps the old checks. The pushed entry records the class bytes, not the request, so a later pop reports the real usable size.

Moving blockAfter and headerOf into the class as private statics collides with the anonymous-namespace helpers in the .cpp. I will drop blockAfter there and rename the remaining helper to headerOfBlock for bucketFreeThroughHeader. The .cpp then no longer needs the pool-state header or korsync.h directly.

The constructor should just build a table. Installing the pool as current moves to an explicit creation function in the pool-state header. That function takes over the cached blocks of the previous pool when the parameters match, and releases the previous pool. The current pointer holds the only reference. I could have kept install as a free function that callers invoke after new, but then construct-then-forget-to-install becomes a new way to go wrong. A single function that both builds and installs is simpler to use correctly. Callers that build the library's own pool must switch to it, and I still need to check the other users of the constructor.

In the tests, defaultPool and the differing-parameters case will use the creation function. The host-pool tests drop their bucketPoolShutdown calls, since a plain constructor no longer steals current status. The old three-block thread test only checked the first and last byte of each block. I will replace it with two threads that each hold 8 blocks of 1 to 9,000 bytes over 60,000 rounds. Each thread fills a block with its own mark, checks every byte before freeing it and replaces it at once, so the new inline push and pop paths are hammered under contention.